When "Open Preset Folder" can't start a file browser, or the launcher fails (for example, a desktop without xdg-open), nothing happens and the user gets no hint why. Clicking the preset button after the chosen folder has been deleted also gives nothing. In both cases the editor should tell the user what went wrong.

Today `openPresetFolder` resolves the folder with `KaModPresetMenu::readyFolder`. If that folder is missing it shows `folderNotFoundMessage`; otherwise it calls `ports.shell.openFolder` and ignores what happens next. The MPE and panel handlers have their own copies of this logic with a `WarningIcon`. None of them learns about a launch that fails after it has started. I want one shared `KaModPresetMenu::openFolder` that all three callers use, each passing its own icon, so the editor keeps `NoIcon`. The shell port's `openFolder` gains a callback for a later failure, which shows "The preset folder could not be opened: " plus the path. That callback fires asynchronously, so the owner may already be gone. I hold it in a `SafePointer` and skip the box once a real owner has vanished. Every shell port implementation, the fake included, needs the new signature.

`showPresetList` should check the folder before building the menu. `readyFolder` leaves a folder the user chose missing. In that case the editor reports it as "Open Preset Folder" does, and puts the button back to `buttonNormal`, since no popup will release it.

Tests should pin down:
- With a failing fake launcher: exactly one message, the exact text, `NoIcon`, an empty title, and the editor as owner.
- No message once the editor has been reset.
- A real run with no xdg-open on the path shows the box and leaves no child process behind.
- A removed folder on the preset button reports "not found".